Many of our tests only check that a call throws the right exception type and never check the message it carries. A wrong or garbled message would pass unnoticed. In the keyword-list tests, for example, the failure for a non-numeric "name" parameter should be checked both for its type and for its exact text.

Right now the Integers test in the keyword-list suite uses EXPECT_THROW on GetIntDef("name", data(), 0) with ELispError. That proves an exception of that type escapes. It says nothing about the message, and the message is what a user actually sees. Across the test suite the same need is met ad hoc: some places use try/FAIL/catch blocks with EXPECT_STREQ on e.what(), others use nested EXPECT_THROW blocks that rethrow. A shared assertion that checks the type and the exact what() text in one line removes that boilerplate. It also stops the bare EXPECT_THROW calls from hiding message regressions.

For this file I include the shared header and switch this one assertion to the message-checking form. The expected text is "Parameter \"name\" must be a number", with the escaped quotes kept exact, and it should be confirmed against what GetIntDef really raises. The other tests need the same conversion. Where a message ends in a path or OS detail, as with file-open failures, I only check the prefix.